The selection card, which pops up beside the pointer over another application, is filled from loose parts: a language pair, a caption and an article's HTML that each caller gathers separately. It should take the same single card description that other cards use. That way what it shows cannot drift from the main and temporary cards.

Today ShowNear takes a LanguagePair, a caption string and the article HTML as separate arguments. TMainForm::ShowSelectionCard builds them by hand: it calls TUzDictionary::CardCaption(word->Pair) and dictionary_->ArticleHtml(word->Pair, word->Index). ArticleForDisplay is then called with the HTML and the caption. So the selection card keeps its own copy of how a card is composed. A mismatched pair, caption or article could slip through at the call site. I'd rather ShowNear take a const Card& from cards/Card.h, built with MakeCard(*dictionary_, word->Pair, word->Index). It then reads card.Pair and card.Caption, and passes the whole card to ArticleForDisplay. That means the overload of ArticleForDisplay that takes a Card needs to exist or be checked. The header now includes cards/Card.h, and its declaration changes to match.

The uzbekLatin flag and the pointer stay as separate parameters. They are display choices, not part of the card. The on-screen placement code is left alone. The tests for the main and temporary cards are moving from calling Html() and History().ListBox() directly to helpers such as View, Part<THtmlView> and HistoryRow. So the shared test fixture probably needs those helpers. A test should pin down that a selection card for an outside word shows the same title and article text as a word card for that pair and index.